The mesh file reader tests do not follow the project's standard formatting. One loop header is longer than the column limit. In the broken-records test, the multi-line input literal is wrapped and its trailing comments are aligned by hand, in a way the formatter would not produce. The same kind of drift shows up in the cp file tests. I want these test files to look exactly as the formatter would leave them, with no change to the input strings or to what the tests assert. Then running the formatter over the tree causes no churn, and later reviews are not cluttered with whitespace noise.

Right now the HeaderRules test in the mesh file tests puts its range-for header on one long line that lists all four header variants, including the empty text. In BrokenRecordsStoreNothingAndKeepCountsEqualToCorners, the concatenated literal is passed to Read on lines opened directly after ASSERT_TRUE(Read(. Its comments are padded to columns chosen by hand. That is the source of the mismatch: the layout was written by hand, and the formatter would rewrap the call and realign the comments. The cp file tests have the same problem with their rejected-header list and their malformed-lines literal, where the comment columns sit wider than needed.

I will bring these files in line with the formatter's output and not adjust anything else by hand. That means breaking the for header after the colon. It means putting the Read call on its own continuation line with the string pieces aligned under the first literal. And it means letting trailing comments snap to two spaces after their code, aligned in runs where consecutive lines are close enough in length. That produces some stepped alignment among the mesh comments, which is what the tool does and should not be "fixed". I could realign everything to a single column instead, but the next formatter pass would just undo it, so that is pointless.

The edge case that matters is that no literal content changes. The stray leading spaces in "  EOF\n", the semicolon-separated record, the empty line and the empty-string header case all have to stay byte-for-byte the same, because the tests depend on them. There are no behaviour changes, so no new assertions are needed. The existing expectations on m_aPanelNo, m_aNodeCount, m_aTapNo and m_aCp should pass unchanged. A formatter check over the test directory that reports nothing to change is the real confirmation.